When a playlist fails to load, or while it is being set up, the heading quotes the playlist's name in full. A very long name fills many rows. The error text under it has no limit either. If someone pastes a huge name, or the server sends back a long error, the Retry and Edit buttons, the help line and the contact links end up below the bottom of the window, and the user has no way to act. The name and the error should be shortened so that the buttons and contacts always stay visible.

Today `loading_state` and `error_state` build the heading from the raw `playlist_name`, and `wrapped_label` lays the text out with no row limit, because it passes the size_t maximum to `lay_out_text`. `load_error_box` wraps the error inside a `centred_area` of `kErrorWidth` in the same unlimited way. Neither text has an upper bound, and nothing in this screen scrolls to reach what comes after it. So a long name or a long error pushes the buttons and contacts out of the window. Those are the controls the user needs to recover.

The heading is the simpler case. I pass the name through `shown_name`, which cuts it at a character boundary within the first `kLongestShownName` bytes and adds an ellipsis. It is the same helper the playlist form's `in_quotes` now uses, and I still need to confirm that the new text_format include exposes it here. A short name with very wide glyphs could still wrap, so I also want a hard row cap. `wrapped_label` therefore takes a `max_rows` argument, and both headings use two rows.

The error needs a different approach, because a fixed row count would either waste space in a tall window or still overflow in a short one. The box should use as many rows as fit above whatever follows it. This is immediate-mode UI, so the height of the buttons, the help line and the contacts is not known before they are laid out. The practical fix is to measure that height each frame and use it on the next frame. I keep the height in the window's `StateStorage` under an ID derived from "##load-error-tail". It covers the distance from the cursor just after the box to the cursor after `load_error_contacts`. Until a frame has recorded it, I use an estimate of 160 px. The room for the error is the available content height minus that tail, and the row count is `floor(room / kBodySize)`. I could put the error in a scrolling child instead, but that brings nested scrolling and sizing questions of its own. Capping the rows fits the way the heading is handled.

Edge cases. In a very short window the room can be zero or negative, so I clamp the count to at least one row and the user still sees the start of the error. The measurement lags by one frame. After a resize that rewraps the help line, one frame may be slightly off before it settles. Dividing by `kBodySize` assumes a row is about as tall as the font size. If the layout adds line spacing, the box could run over by a little, so this needs checking against how `lay_out_text` sizes its rows. I also need to check whether `lay_out_text` marks the truncated last row, for example with an ellipsis. The user should be able to tell the error was shortened.

Other pieces change alongside this. `wrapped_label` gains its new parameter, and every caller that should stay unlimited needs a default or an explicit maximum, which I need to verify. The form lives under `app.dialogs.form` now, so the Edit button has to set `app.dialogs.form` instead of `app.form`. `shown_name` has left the file that held it before, so the include here has to point to where it lives now.

Tests should cover four cases. A name far longer than `kLongestShownName` comes out shortened and takes no more than two heading rows. A multi-kilobyte error in a small window leaves the buttons and the contact links inside the visible area once a frame has measured the tail. In a window too short for even one row above the tail, exactly one row of the error still shows. A short error is shown in full.